The motif's "fight.playbgm" setting under Demo Mode is read, but it ends up in the motif's own demo record and not in the demo configuration the game consults. So demo matches cannot be told to play the stage music. The setting should take effect where the game reads demo options.

DemoRead parses the [Demo Mode] keys. Most of the fight-related ones, such as fight.endtime, fight.bars.display, debuginfo and intro.waitcycles, go straight into gv->demoCfg. fight.playbgm is the odd one out: it goes into DemoInfo's fightPlayBgm field. The code that runs demo fights probably reads gv->demoCfg, so the value is parsed and then stranded. The fix is to store it in gv->demoCfg.playBgm next to its siblings. I could instead copy the field across later, but that keeps two homes for one setting. I'd rather drop fightPlayBgm from DemoInfo so nothing can read the stale copy. Any remaining user of that field needs a look.

I also have to make sure demoCfg has a playBgm member. Its default when the key is absent should be checked against what the demo code expects. The whole-kit motif test should load "fight.playbgm = 1" under Demo Mode and expect gv->demoCfg.playBgm to equal 1. That pins down where the value lands.